Listing a FAT directory fails when one entry carries a modification stamp that does not convert to a time. Cameras and other devices write such dates, for example a zero date word with month 0. Today that entry comes back without a time, but the listing reports a range error ("invalid modification timestamp for /"), and in a directory held in clusters the entries after it are dropped. Real card images therefore show missing files. One bad date should cost only that entry's time. The rest of the directory should list normally, the call should succeed, and the files should stay readable.

In the fat_driver listing loop, a stamp that converts sets has_mtime and mtime. A stamp that does not convert goes to vesk_error(vesk_err_range, ...) with the directory path. The entry still reaches the hook without a time, but the error stays set and list() returns vesk_err_range. The existing test also shows the listings diverge. The fixed FAT16 root region goes on to the following entries. A clustered directory, including the FAT32 root, stops after the bad entry, probably because the chain walk checks the error state between entries. So the behaviour is inconsistent, and both paths are wrong for device-written volumes.

A month-0 date carries no usable time but is not damage worth refusing over, so I drop the error entirely rather than make the chain walk tolerate it. I keep a trace for diagnosis through vesk_dprintf. The same code appears to serve exFAT via the Exfat flag, so the tag is "exfat" or "fat". The message is more useful with the entry's full path than with the directory's. I join path and c.name, adding a '/' unless path is non-empty and already ends in one, so the root gives "/name" rather than "//name". The conversion itself and the has_mtime handling for good stamps stay as they are.

The existing test for FAT16 and FAT32 should flip. list() returns 0, all three entries come back, the first keeps its exact mtime, the second has none, and "after.txt" follows with a time in both layouts. I also want a volume written by a real tool rather than the builder: an mtools-made FAT32 image with one entry's date and time words zeroed. The test checks that the regular files list in order with only "zero.txt" lacking a time, and that the zeroed file and the one after it read back with their contents.